Reading a lamp list (.ntr) is too trusting. A file that ends lines with CR alone, or leaves blanks after an entry, does not come out as one clean entry per line. A UTF-16 or binary file, a pipe, a huge file or something like /proc/self/mem is read anyway. It turns into entries that name nothing, or it blocks or fills memory. Such lists should be refused at once, leaving the caller's entries untouched. Resolving every entry of a long list should also stop scanning the same folders again for each entry.

Today LeggiListaNtr handles CRLF lines, keeps UTF-8, decodes Windows-1252 and accepts an empty file. It returns false for a missing file or a folder and leaves the output vector as it was. That is all the existing cases pin down. A list saved with old Mac CR-only endings probably arrives as one long line. An entry followed by spaces or a tab probably keeps them, so it never matches a file on disk. I want every common line end, CR, LF and CRLF, to split entries, and trailing blanks to be trimmed before the entry is stored.

The worse problem is what gets opened at all. A FIFO blocks the reader until someone writes to it. A file far larger than any real list gets pulled into memory. /proc/self/mem looks like a file but cannot be read sensibly. I would rather decide before reading: the path must be a regular file, and its size must be within a fixed cap, MaxByteLista, so anything longer than that is refused. Then the content must look like text. A UTF-16 file with its FF FE mark, or an ELF header with NUL bytes, would otherwise decode into garbage entries. A NUL byte anywhere is a clear enough sign that the file is not a list. In every refusal the function returns false and does not touch the vector, the same as it already does for a missing file.

I am keeping these checks in the reader rather than leaving each caller to filter the entries afterwards. Callers like the optimiser CLI need a list that cannot be read to be an error about the list, naming it. That is different from an entry that cannot be read, which is skipped and named while the other entries still run. That split only holds if the reader itself says "no".

For resolution, RisolviVoceLista looks at the list's folder and the program's ldt folder for each entry. For a list of hundreds of entries that means the same directory scans hundreds of times. A RisolutoreLista built once from the list folder and the program folder can cache those scans. Its Risolvi must give exactly what the free function gives for every case, including blank entries and entries that do not exist. Using it twice over must give the same results, so the cache cannot drift between calls.

The tests should cover the CR-only list, a mixed list with trailing blanks and tabs, and a refusal group. That group is a UTF-16 file, an ELF-like binary, a FIFO made with mkfifo, a sparse file one byte past MaxByteLista, and /proc/self/mem. Each must return false and leave the "previous" entry unchanged. The existing resolver cases should also run through one RisolutoreLista twice.